When a peer hangs up or a descriptor errors, the network wait marks it readable and writable, but only for the bits that were asked for. A caller that watches only for exceptional data therefore gets a wake-up with no ready bits at all, every pass, and cannot tell why. The wait should report a hang-up or error distinctly, and its documentation should spell out what the return count means and how a signal interruption shows up.

Today NetWatch maps POLLHUP and POLLERR onto the readable and writable bits and POLLNVAL onto whatever of those two was asked. It then masks the result with `events`. A descriptor watched only for bit 8 keeps being reported by poll, so it is counted in the return value, yet its `ready` comes back zero. The stream registry, which is probably the main caller, cannot see that this descriptor is hung up for good and spins through empty passes. I keep the masking as it is, so callers asking for 2 or 4 still see hang-up as readable or writable the way select does. I add one extra bit, outside the event range, that is set whenever the system reports POLLHUP, POLLERR or POLLNVAL.

I would rather add that bit than widen the masking, because widening would hand exceptional-only callers readable or writable bits they never asked for. The header comment has to say several things. The return count can include descriptors whose only ready bit is the hang-up bit. A failure returns -1 with errno EINTR when a signal cut the wait short. Callers that test `ready != 0` must clear the new bit first. The registry can use it to stop watching such a descriptor. A test should check that an exceptional-only watch on a closed peer returns only the hang-up bit, and that a readable watch gets readable plus the hang-up bit.